When a robot send result, or an element inside it that is itself a list, has array bounds that don't start at 0 (for example -5 or 1), its elements are read by raw index instead of by position. Such results should send and record exactly what the same values from a 0-based list would. Today they don't.

Right now `send` loops `i` from 0 to `count` and calls `values.get({i})`. `tenSlots` takes `upper = min(values.uBound(), 8)` and reads `values.get({j})` for `j` from 0 up to `upper`. Both treat the index as if the lower bound were 0. With lower bound 1, the first read is at index 0, below `lBound`. With lower bound -5, `tenSlots` reads from the middle of the list and drops the leading values. The fix is to count positions from 0 and offset them by `lBound()`. I'll put that in one private helper, `atPosition`, and use it in both places. `tenSlots` should then cap by `bound(0).count` at 9 rather than by `uBound`. I add in qint64 before narrowing. Since the position is below the count, the index stays in bounds.

The header comment on `tenSlots` needs updating to say "counted from its lower bound". The test should send a flat list of ten values, and a nested list of twelve next to a scalar, at lower bounds -5, 0 and 1. Each case should give the same script, puts and empty log. The nested list should fill nine slots.